When an EEPROM backup comes out incomplete, the log line names the file and gives how many of the expected bytes it holds. If the file name contains a "%" followed by a digit, such as "a%3b.bin", the name probably gets mangled by the numbers that follow it. The name should appear exactly as the user gave it.

The incomplete-backup message carries three values: the file name, the byte count and the total of 65536. I suspect it is built with chained QString::arg calls. Each chained call scans the whole string again and replaces the lowest-numbered placeholder left. Once the name is substituted, a "%3" inside it looks just like the real "%3" for the total, so both get replaced. The fix is to fill all the values in one pass, using the multi-argument arg or plain concatenation. Either way, text that has already been substituted is never read as a placeholder again. Escaping the "%" in the name would also work, but it is clumsier and easier to get wrong.

To test this directly, the message builder, download::sicherungUnvollstaendig, needs to be callable from the test, so I include download/eeprombackup.h there. The test should use a name that contains "%3" and a byte count of 5. It then compares the full text against "Eeprom-Sicherung unvollstaendig: Datei \"a%3b.bin\" enthaelt 5 von 65536 Bytes". Other log lines that substitute file names probably deserve the same check.